Deciding whether an element's end tag may be omitted gets slow on deeply nested documents. Collecting the chain of open ancestor tag names costs time quadratic in the nesting depth. It should scale linearly while producing exactly the same ordering and results.

In PageSource::endTagMayBeOmitted I walk from top's parent up through element ancestors. For each non-silent one, I prepend its tag name to a HtmlRules::OpenElements by inserting at open.begin(). The result is ordered outermost first. Each prepend probably shifts every existing entry, assuming OpenElements is a vector-like container, so a deep ancestor chain costs quadratic work. This function may run for many elements, so that cost adds up.

The fix is to append each name with push_back during the upward walk and then reverse the container once, which needs <algorithm>. That gives the same outermost-first order in linear time. I could walk downward from the root instead, but the parent links only go upward, so reversing once is simplest. A chain that is empty or has one element is unaffected. A test should check that omission decisions stay identical on nested documents, especially when silent ancestors are interleaved, so a mistake in the order would show up.